The "parallel" layout in the DXF store benchmark stacks 1 km segments 0.5 m apart, each rising 1 m along its length. At that spacing the stack is too spread out to pile the segments into one cell of a uniform grid. The layout should stack them 5 cm apart, so it stresses the stores the way the benchmark header promises.

At present, `FileOf` for layout 1 writes each LINE from (0, 0.5·i) to (1000, 0.5·i + 1.0). The header says these layouts gather a uniform grid into one cell. But with half a metre between segments, the stack at 10^6 entities is hundreds of kilometres tall against a 1 km width, and the bounding boxes spread over many cells. The 1 m rise is also larger than the 0.5 m gap, so each segment's y-range overlaps its neighbours'. That makes the layout a mix of crowding and plain overlap rather than a clean case of long, close, near-parallel segments.

I am shrinking the spacing to 0.05 and the rise to 0.01, and updating the header comment to say 5 cm. The rise stays well under the gap, so neighbouring segments stay distinct, and the stack becomes ten times denser. Keeping some rise avoids exactly horizontal lines, which a store might treat specially. The crowded and far-off layouts stay as they are. GDAL reads the same generated file in the same run, so the comparison ratios stay like for like. Earlier timings for this layout, though, no longer compare with new ones.